Printing a poster today goes through Qt's painter and printer, and its failures go unnoticed. A PDF write that fails partway (full disk, size limit) is only guessed at afterwards. A printer queue that has disappeared swallows the poster without a word, because the spooler's answer is never read. On failure, an existing PDF of the same name is overwritten and then deleted. Printing should produce a faithful, unsmoothed poster document and report every failure. It should leave any earlier file untouched, tell the user the spooler's job number, and stop cleanly when asked.

Right now PrinterPageSink opens a QPainter on the QPrinter and lets Qt do everything. Qt's PDF writer never reports a failed write, so EndDocument reads the last 32 bytes of the output and looks for the "%%EOF" trailer. For a printer queue, Qt passes the finished document to the spooler and ignores the reply. All we can do is ask QPrinterInfo afterwards whether the queue still exists. Abort deletes the output file when the job began it. By then Qt has already truncated any earlier file of that name, so a failed print destroys the user's old PDF. These are workarounds for not owning the output.

I want to own it. The sink will write the PDF itself through a document class that acts as the page canvas. It draws each page's share of the picture as an image of exactly the picture's pixels, and the help lines as filled rectangles. Nothing is transparent, so nothing has to be flattened downstream. Where the output goes depends on the target. A regular PDF target is written through a QSaveFile with the direct-write fallback turned off. It is committed only when complete, and cancelWriting in Abort leaves the old file as it was. A device or pipe that already exists cannot hold a temporary file, so it is opened unbuffered and written straight to. Its flush and error are checked at the end. A printer queue gets a QTemporaryFile in the temp folder. Once finished, it is handed to CUPS whole, and CUPS's answer gives a job id and whether the job is held in a stopped queue.

Teaching QPainter to report errors is not an option: the print engine gives no such signal, and guessing from the trailer is exactly the weakness. The CUPS options have to carry what the dialog chose but the document does not. That means copies (at least 1), media from the page size key, landscape, and sides from the duplex mode. It also means print-scaling none and fit-to-page false, since the pages are already paper-sized. The document gets its paper size in points, the resolution, and the printable origin from the page layout, so placement stays in device pixels.

Edge cases in BeginDocument: an empty file name, a name that is a folder, and a queue that is already gone all fail before anything is written. The destructor aborts if a document or output is still open. A stop request, set through a sig_atomic_t flag that a signal handler may set, is checked before each page and once more after the document is finished. The check before commit or submission means an interrupted job never lands. If PDF pass-through of a JPEG cannot split the compressed data into pages, the job falls back to drawing from the pixels. When there are no pixels to draw from, it fails instead. bad_alloc anywhere in the job becomes a readable error, and everything is aborted.

To use the JPEG pass-through, PrintPoster first plans every page and collects the picture rectangles of the printed ones in print order. That way the canvas knows all its cuts before the first page. Around this, PageSink has to return a PageCanvas, and RenderPosterPage has to draw onto a canvas and accept the JPEG source. PrintJobInputs gains the JPEG source, and PrintResult gains jobId and queued. Callers probably need to clear the stop flag before a job and show the job number or the stopped-queue state. The CUPS submission lives in its own unit.

Tests should pin several things with a fake sink and temporary files. A failed or interrupted job must leave a pre-existing PDF byte-for-byte intact, and a successful one must replace it. A stop request partway through must return the interrupted error and call Abort. A folder or empty name must fail before writing. The CUPS option list must match the printer's copies, orientation and duplex settings. Progress must still count skipped pages.